The draw tests for the shader tool cannot exercise definitions given on the command line. A test file can set values and expect results or refusals. It has no way to say "translate me as `zk-shader-tool -dNAME=value` would", so code that depends on a -d definition, or a refusal the tool gives for one, goes untested. Test files should be able to state such definitions in a comment mark, with or without a value, and every target's translation of that file should receive them. The random program writer should also reach literals through every preprocessor route and literal spelling, so the targets are checked against them.

Today a file's marks are read by ReadComment, which knows `set`, `expect` and `ERROR` and lets any other comment through. Translate takes only the path and the target bit. It builds the driver options from the tool defaults, so nothing a test file says can reach options.definitions. DrawFile and the JudgeFile helper in these tests both call Translate that way. A file can therefore never be translated with a -d, and the tool's refusal of a definition like "_GIVEN=1" cannot be pinned by an ERROR mark.

I want a `define` mark that mirrors the command line exactly. `define NAME=value` gives the name and everything after the first '='. `define NAME` gives the value 1, as -dNAME does. The marks go into a definitions vector on Marks in file order. Translate then gets an extra parameter, and each name and value is pushed onto options.definitions. The parameter defaults to empty, so existing callers keep compiling. DrawFile and JudgeFile pass marks.definitions through. I keep the value raw rather than parsing it as a number. A define can be hexadecimal, an expression like "1.0 + 2.0", another name, or empty, and the point is to hand the translator what the shell would.

Recognition needs care. ReadComment dispatches on the first word, so "defined elsewhere, …" must stay an ordinary comment. Only the exact word `define` is a mark. The value is taken from the raw body after "define", not from the split words, so inner blanks survive, and it is trimmed at both ends. An empty name, as in "define" alone or "define =1", is an error. So is a name holding a blank, as in "define TWO WORDS=1". The error text "define takes a name, then '=' and a value or nothing" tells the author what went wrong. "EMPTY=" is valid and gives an empty value. "NEGATIVE=-0.5" keeps its minus.

The mark test should pin the parsed list exactly: "HEX=0x10", "FLAG=1", "SUM=1.0 + 2.0", "NEGATIVE=-0.5", "EMPTY=". That covers the missing space after `<!--`, the doubled blanks, and that the "defined" comment is ignored. Each unreadable form should fail, and its error should contain the message. In the refusal table, I add a file with `define _GIVEN=1` and an ERROR mark for "definition '_GIVEN=1' specified.". It should pass, which shows the definition really reaches every target.

The random program writer should route every third literal through the preprocessor in several ways. The routes are a general constant, a -d mark, a #define above or below the code, chains to another definition, and a parenthesised "+ 0" expression. Each uses the int forms (decimal, 0x, 0X, octal) and the float forms (point, f, exponent, E0F, e-1), with a leading minus for negatives. The interpreter's value stays the truth, so the definitions change only the text. The writer's test should search the generated text with regexes, which is why I add <regex>. It should check that each form appears somewhere among 128 programs, including a minus glued to a name with no blank before it.

It should also check that #define lines sit after a stage's last closing brace, just before "]]>". That is the "below the code" case, which the preprocessor must still honour. I should probably check whether the header comment listing the marks needs the new line too, and look at whether other callers of Translate should pass definitions.